When a hex file is converted, the table of placed records grows one record at a time. For large inputs, such as an image that fills flash, this means repeated reallocation and copying. The table should be sized once up front, capped by what a full image can need.

Today build_row_table creates a RecordReader and walks the records through read_records. Every record that reader.read places is appended to state.placed_records, and nothing reserves space for it first. The vector therefore reallocates and copies several times as it grows, and a full flash image holds thousands of records. The input text is already in memory, so before reading I can estimate an upper bound. A record line is at least 11 characters, so dividing hex_text.text.size() by that gives a record count the file cannot exceed. I cap that at 0x200 * 16 records, which covers an image filling flash with 16-byte records, so a huge or padded file cannot force a very large allocation.

I only reserve when state.hex_bytes is set. That is probably the path where placed_records is actually filled, but it still needs a check. Reserve only sets capacity, so the contents and their order stay the same. The file-size bound can come out small, or zero for an empty file, and that is harmless. I need to include <algorithm> for std::min. A test should confirm that conversion output is unchanged for a small file, an empty file, and a file with more records than the cap.